When someone picks a sync folder for the first time, the Sync pane stays unavailable and the switch cannot be turned on. That leaves them no way to set up sync without first restarting. The single folder note also does not say which folder is still in use or what to do next. On a failed sync, the raw error text takes the place of the short status.

The pane should let the switch be set for the next start. The folder note should explain what is happening in each case. A failure should show a brief "Not synced" status, with the full error given separately.

Today `syncPaneRows` ties `switchEnabled` and `unavailable` to `input.available` alone. The store reads its folder only once, at start. So a machine that had no folder when it started reports sync as unavailable, and a freshly chosen folder cannot get its switch turned on. The note "Tessary uses this folder from its next start." is the same whether a different folder is still syncing or none is. It also gives no hint that the user has to quit and start again, or turn sync on first.

I will compute a `waiting` flag: a folder is chosen and it differs from `folderInUse`. When waiting, the switch is enabled and the pane is not marked unavailable, because the switch now decides what the next start does. The note then splits three ways. If an old folder is in use, it names that folder in curly quotes and says syncing goes through it until quit. If there is no folder in use and sync is on, it says to quit and start again. If sync is off, it says to turn sync on first.

For errors, the status tag becomes a fixed "Not synced" warning, and the message moves to a new `errorText` field on `SyncPaneRows`. That struct needs the new field, and the view needs to show it.

Tests should cover all three note texts. They should check that the switch is usable with no folder in use, and that the failure row carries both the tag and the full text.